When the POSIX trampoline scripts run after the program has exited and the copy or installer fails, nothing records the failure. The copy script also leaves no way back to the previous binary. A failed trampoline should leave a one-line report beside the script saying why. The copy script should put the backup back in place when one was given, and the program should be relaunched either way. Without this, a failed update disappears silently and may leave a broken install.

Today posixCopyTrampolineScript takes the process id, staged path, target path, relaunch argv and script path. posixInstallerTrampolineScript takes the installer, its args, relaunch argv and script path. Neither takes anywhere to write a result. The scripts run after we are gone, so the next start of the program cannot learn what happened. I'm adding a reportPath parameter to both. On failure, the script writes a single line saying why into that file. The copy script also gets a backupPath and, if it is non-empty, moves the backup back over the target. Relaunch happens whether or not the step succeeded, so the user isn't left with nothing running. The report's name becomes a shared constant, kInstallFailureReportFileName ("selfupdate_install_failed.txt"). The program can then look for it beside where the trampoline was written.

In trampoline.cpp, writeCopyTrampoline now takes a backupPath. Script writing goes through a PrivateFolder. The report path comes from the same folder, so the script and report sit side by side. The backup path is made absolute only when it is non-empty, because an empty path has to stay empty to mean "no backup". The Windows scripts probably need the same treatment, which still needs a look. Tests should pin down three things: that a failed copy writes the report and puts the backup back, that the relaunch line still runs after a failure, and that an empty backup path produces no restore step.